Batch scoring is slower than it needs to be. When one score method is applied to many candidate edges, each evaluation of a one-sided function works out again whether the function is upward. Each evaluation of a two-sided function works out its split point again and re-runs the split-point checks. None of this changes within a batch. I want batch scoring to settle these things once per method and then reuse them, giving exactly the same values as scoring each candidate on its own, in both the double and fixed-point forms.

Today `oneSidedValue` and `oneSidedValueFixed` start by calling `isUpward(f)` and branch on it. The two-sided evaluators go through `splitPoint`, which takes `lowerEnd` of the high side and asserts two conditions: the high side's middle is not below the split, and every point of the low side is at or below it. `ScoreBatch::scoreDirectly` copies the method into a local and, for each edge, hands that plain record to `methodScore` through `visitMethodKind`. So every candidate pays again for the direction test, the split computation and the assertions, even though all of them depend only on the method.

The cause is that the evaluators take only the raw function record, so there is nowhere to keep a derived fact. I want the direction to be an input. I'll add overloads of the one-sided evaluators that take `upward` explicitly. The existing signatures stay and just pass `isUpward(f)` to them, so every current caller behaves as before. On top of that I'll add a small oriented wrapper that holds a copy of the one-sided function plus its direction. There will also be a split wrapper holding two oriented sides and the split value. `functionValue` overloads for these pick the low side when `x < split` and the high side otherwise, which matches the rule stated above `splitPoint`. The oriented wrapper also exposes `positionOffset` directly, because `methodScore` probably reads that field off the method's functions. I still need to check whether it reads any other field that the wrappers would have to carry.

I considered caching the direction inside the existing records. I rejected that because they are the public C structs, and a flag there could go stale. A separate prepared form, built once per batch, keeps the records as they are. It also lets `methodScore` stay a single template: I'll generalise its method parameter so it accepts either the plain record or a `PreparedMethod`. Overload resolution on `functionValue` then picks the cached or uncached path.

The split wrapper deliberately skips the assertions. Its comment will say the checks are the caller's, because the batch path already decides quietness up front in `evaluatesQuietly`. To keep that check and the assertions from drifting apart, I'll move the two conditions into `highSideStartsAtSplit` and `lowSideEndsAtSplit`. Then `splitPoint` asserts them and `evaluatesQuietly` calls them for kind 9, instead of spelling out the comparisons again.

There are edge cases. A malformed two-sided function, one that fails these checks, is "reported and scored as it stands". The prepared path must still produce the same numbers for it, just without asserting. A value exactly at the split goes to the high side. A NaN compares false against the split and so also goes to the high side; I need to confirm `twoSidedValue` sends it the same way. In the fixed-point form, the ramp's rounding behaviour is untouched, because the body of `oneSidedValueFixed` only gains a parameter. The wrappers copy the functions rather than referring to them, which fits the comment in `scoreDirectly` that stores into the output must not affect what the loop reads.

Tests should compare prepared and unprepared evaluation for both upward and downward one-sided functions, in double and fixed form. They should probe values below `x0`, at `x0`, `x1` and `x2`, and just beyond them. For two-sided functions they should cover values just under, at and above the split, plus a malformed function whose low side reaches past the split. Finally, a whole-batch test should check that `ScoreBatch` output is unchanged for every method kind, especially kind 9.